The PCF8563 window runs its cyclic read on its own timer plus a hand-kept busy flag. Other windows already share one cyclic-read block. This window should use that shared block too, so ticks that arrive mid-read are dropped, a failed read stops polling, and behaviour matches across windows.

Today the window owns a QTimer named "Timer" whose timeout calls TimerTimer. That slot drops the tick when cyclicBusy_ is set, and otherwise, while CyclicReading is on, calls CyclicRead. CyclicRead sets the flag, reads registers 0x02 to 0x04, calls stopCyclicRead on failure, and then clears the flag. The SA56004A window already holds a CyclicRead pointer, so the same logic is probably being duplicated per window. I'll build a ::CyclicRead with the name "Timer", CyclicIntervalMs, and a lambda that returns whether readRange succeeded. Its stopped signal goes to stopCyclicRead. The global qualifier is needed because the member function CyclicRead would otherwise shadow the class name inside this class.

TimerTimer and CyclicRead stay as entry points, but both now route through cyclic_->tick(). That drops cyclicBusy_ and the QTimer include. Every isActive check becomes running(). FormCloseQuery now calls stopCyclicRead, which also refreshes the cyclic display. A test should pin down three things. A failing read stops the cycle and clears CyclicReading. A tick during a read is ignored. An adapter change while running stops the cycle and reports the error.